The benchmark reports timings only for the plain log operations, such as the export and an import of a generated ADIF file. Keeping every QSO's full record in a store beside the log now adds work to these paths. Committing a QSO from the entry window writes the log line and then its store row. An import keeps every record's fields, and the standard export reads them back. None of this is measured. We want the benchmark to report what each of these costs and how large the store grows, so that slow paths show up before users run into them.

The benchmark's run function copies a base log and reports the export of an N-QSO log along with resident memory. If python3 and the generator script are found, it also builds a large ADIF file and times importing it, reporting peak and resident memory and the record count. Nothing in it touches the extras store, so the per-QSO cost of the entry window's commit is invisible, and so is the cost of an import that keeps full records or a standard export that reads them back.

For the commit, I'll time what the entry window actually does. That is appendQso on the log, then ExtrasStore::add with entryFields for the line, with a median taken over 9 runs. I'll also time the row alone to separate the SQLite part from the log append. Before the timed loops I create the store once by adding a first record (F0AAA). Otherwise the first iteration would pay for creating the database and skew the median, although with 9 samples the median would probably absorb it anyway. Each iteration needs a fresh callsign built from a running counter, so no record repeats an identical line. The rule for identical lines might otherwise make an add do something different. Afterwards I remove the store together with its -wal and -shm files using ExtrasStore::pathFor(log), and then copy the base log back over. That way the import section starts from the same state as before. The store object lives in a nested scope, so it is closed before its files are deleted.

For the import, I'll add a second measurement after the existing import report and reuse the same generated file. It calls importAdifWithExtras with a freshly opened ExtrasStore. The reset lambda that medianMs already accepts restores the base log and deletes the store files between runs. Otherwise each run would append to an already filled log and store. I'll report the kept count and the store's file size in MiB, since disk growth matters as much as time. Then I time exportStandardWithExtras into a separate ".std" path beside the plain export. It needs a StandardAdifHeader with a station set, because the exporter probably requires one. The store files are deleted at the end so the benchmark directory doesn't grow across runs.

The file size is read after the last timed run. I need to check whether the reset lambda also runs after that final iteration. If it does, the size would come out near zero. If it doesn't, the figure is only right when the WAL has been checkpointed into the main file by the time the ExtrasStore is destroyed. Both points need a look.

Crash ordering (log first, store second) is a correctness question rather than a benchmark one. The crash-safety test pins it down by killing the process between the two writes and checking that the store never holds a line the log lacks. Here I only need the benchmark to build and to leave the directory clean.